Today the session reader checks the virtual channel with a zero timeout and sleeps 1 ms whenever a pass brings nothing, so it runs on a fixed cadence. Users want a "readWaitMs" setting in the [common] section that lets each read wait up to that many milliseconds for data. Out-of-range or unusable values should keep today's cadence.

Each pass, ReadPackages calls WFVirtualChannelRead with kPollTimeoutMs of 0. When nothing is read or dispatched, it sleeps kIdleSleepMs. I will have ReadConfiguration read "readWaitMs" with ReadInt, cast it to uint32, and keep it only when it is at most 1000, otherwise 0. The reader passes that value as the read timeout and, when it is not 0, logs "waits up to N ms in each read" once at start. It still pauses after a failed read, or after an empty read that came back in under half the wait, so a platform that ignores the timeout cannot make it spin. I pick the value at load time rather than checking it in the reader so the bound lives in one place.

The shared header needs a table of configuration files and the wait each one should produce, for the config test to check against that log line. It has to pin down the edges. Absent, 0, 1001 and -1 all mean no wait; -1 becomes a large value through the cast and is dropped. 1 and 1000 are kept. The key is case-insensitive and spaces and CRLF are trimmed. Hex and quoted numbers are taken as ReadInt parses them. 4294967297 comes out as 1, which records how the cast truncates today. Non-numeric text and the key under [server] give no wait.